Several GUI test files each define their own helper for a shown main window: construct the frame, show it, pump events, and reach the active sheet, its Sheet and its grid. The recovery tests' copy also keeps the frame behind a unique_ptr, so its calls differ in form from the others. Button-press and list-item-click helpers are duplicated across dialog tests too. We want one shared fixture for a shown frame, plus shared press and click helpers, used by all these tests. Fixes and conventions then live in one place, and the tests read the same way everywhere.

Today the recovery tests define a local Frame struct. Its constructor allocates an frmMain with std::make_unique, calls show(), then runs QApplication::processEvents(). It exposes doc() through activeSheet(). Because the frame sits behind a unique_ptr, every call site uses the arrow, and WriteSheetFile gets f.frame.get() as its parent. Other test files carry near-identical structs holding an frmMain by value. One resizes to 1000 by 700, some only show, and most add sheet() and sometimes grid() accessors. The print and column dialog tests each have their own copies of Press, which clicks a named QPushButton and flushes deferred deletes, and of ClickItem or Mark, which clicks the centre of a list item's rect.

These copies have already drifted. Some pump events after show and some do not. Only one resizes. One keeps a unique_ptr. The distribution tests even cache a raw Sheet pointer at construction. None of this reflects a real difference in what the tests need. It is copy-and-paste, and any change to how a frame should be brought up has to be made half a dozen times.

I will put a test::ShownFrame in a shared support header, support/frameactions.h, which the recovery tests now include. It holds frmMain by value as `frame`, shows it and processes events, and offers doc(), sheet() and grid(). It also takes an optional QSize for the one file that wants 1000 by 700. Press and ClickItem go in the same shared place, in the test namespace.

For the recovery file I am choosing a plain alias, using Frame = test::ShownFrame, rather than a derived struct, because it adds nothing of its own. The by-value member changes its call sites. WriteSheetFile now takes &f.frame, and mdiArea(), sheets(), NewSheet() and findChild move from arrow to dot. The `next` and `declined` frames follow the same pattern.

Files that add setup derive from ShownFrame. The column, print, item-name and file-command fixtures drop their own show(), sheet() and frame member. The item-names fixture keeps a member Press that forwards to test::Press with its dialog. It also keeps its own grid(), which returns the dialog's FlexGrid and so hides the base accessor. That is intended there, but worth noting. The distribution Window loses its cached Sheet pointer and calls sheet() each time, which also follows the active sheet rather than a stale pointer.

There is one edge case I need to watch: initialisation order. Derived constructors now run after the base has shown the frame and pumped events. Setups that trigger actions or set view text therefore see a frame that has processed its first events, where before some did not. That should be harmless and arguably more realistic, but I will keep an eye on the startup-recovery prompt. That test counts prompts shown with qWaitFor, and an extra processEvents inside construction could let the prompt appear during construction itself. Waiting for the count still holds either way. The FileCommands fixture keeps a QTemporaryDir member, so base-then-member order now leaves the frame destroyed after the directory. I should check that nothing there depends on the reverse.

No new behaviour needs pinning down. The existing tests are the check: recovery copies appear and vanish around saves, restored sheets keep caption and marks, the status label reports once, dialogs respond to presses. They must all pass unchanged in meaning through the shared fixture.